The xlsx benchmark defines its own copies of several helpers: median timing of repeated runs, the roster read that mimics the classroom window, peak memory from /proc, and capturing a command's output. Other benchmarks need the same pieces. Keeping private copies means they drift apart, and figures stop being comparable across benchmarks. Move these helpers to one shared place that every benchmark uses. The xlsx benchmark should keep measuring exactly what it measures now and print the same figures.

The benchmark file currently has, in its anonymous namespace, medianMs, which times a callable a given number of times with steady_clock and returns the middle element of the sorted times. It also has readRoster, which finds the last dated column by scanning row 2 from column 7 until it meets an empty cell, then counts filled cells in rows 3 to 62 over columns 1, 2, 5 and 6 and the dated columns. Alongside these sit peakKb, which parses VmHWM from /proc/self/status and returns -1 if the line is missing, and capture, which reads a popen'd command's stdout into a string. None of this is specific to xlsx. The roster read in particular defines what "reading a class" means, so any other workbook benchmark should use the identical definition.

I'm moving the four helpers into a shared bench header in namespace zelvano::bench and pulling that namespace in here with a using-directive, so the call sites stay untouched. The alternative is to leave them file-local and copy them into each benchmark, which is exactly the duplication I want to get rid of. kClasses and kLessons stay here because they size this benchmark's workbook. The shared readRoster has to take the same Workbook type this file uses, and the header will need its own includes for chrono, functional, fstream and cstdio. After that, some includes in this file may no longer be needed, and I should check them.

There is no behavioural change to test. What I must confirm is that the benchmark still builds, reports the same roster fill count, and that the median still comes from the times[size/2] element. Otherwise the figures would shift without anyone noticing. The blank lines left behind in the namespace should be tidied.